KiCad schematics rendered with the built-in full drawing have a title block that never shows which file the sheet came from. EAGLE/Fusion frames already show the schematic's name when the caller knows it, but for KiCad that name is dropped somewhere before it reaches the drawing. The KiCad title block should show the file's bare name, e.g. "File: board.kicad_sch", never the folder it was read from. When no name is known, the field should just be empty. This matches what KiCad prints and lets readers tell sheets apart.

Right now the dispatcher's render_text already receives a file_name and passes it to the EAGLE path. The KiCad call, render_kicad, takes only text, base drawing, drawing kind, design context and the optional text owner. Inside it, builtin_body calls assign_nets and then full_drawing with a SheetContext that sheet_context builds from the sheet path alone. SheetContext apparently has a file_name slot the title block reads, but nothing ever fills it. So the name is lost at the render_kicad boundary. No single function is broken; a parameter is simply never passed along.

The fix is to carry file_name down the chain. render_kicad gains a string_view file_name. Its header default is an empty view, so existing callers that pass only the first four arguments keep compiling. I put it before text_owner, not after. Then the dispatcher's call has to pass file_name positionally before owner, and any other caller that passes text_owner directly still needs a look, because the position of that argument moves. builtin_body forwards the name to sheet_context, and sheet_context sets context.file_name. Only the kFull case uses it, since only the full drawing has the title block.

Callers pass either a path or a bare name, so sheet_context should cut everything up to and including the last '/' before storing it. The path must never reach the SVG. When there is no slash, rfind returns npos and the whole string is kept. An empty name stays empty. I am only splitting on '/', so a Windows backslash path would keep its folders. That probably needs a check against how callers build paths. I also update the header comment for render_kicad and the render_schematic_bytes comment, which currently says only EAGLE frames show the name.

A dispatch test should render a one-resistor KiCad sheet with Drawing::kFull and the name "/work/dir/board.kicad_sch". It should assert that ">File: board.kicad_sch<" appears and that "/work/dir" does not appear anywhere in the SVG. A second render with no name should still produce ">File: <", so the title block stays present with an empty field.